The editing tests leave some frequent operations on the map unchecked. Nothing verifies that Shift plus the arrow keys nudges a text or a graph under the mouse cursor, and that the cursor follows it. Nothing verifies that dragging a corner handle of the selection frame resizes the frame and selects again, or that moving a copied graph or text to the popup point puts it there. Each of these should be checked both on screen and in the saved page. They touch texts and graphs, not only objects, so regressions there would go unnoticed today.

The selection tests cover objects well: selecting a row, moving copied objects together with their loops, and marking the map modified. The editing fixture's map, though, contains only objects and a single text, stored as TEXT5 at (500, 400). It has no graph. So every test of Shift-arrow nudging, handle resizing and the popup move through the clipboard works only on objects. Texts and graphs go through separate code paths: a text through its Label() widget, a graph as a TGraph child of the canvas. Those paths are unchecked.

First the fixture needs a graph. I'm adding a GRAPH5 section at Left=600, Top=100, 150 by 100, named Машзал, with a parameter name and colours. The text moves to TEXT6 so the section numbers stay consecutive. The header comment has to mention the text at (500, 400) and the graph at (600, 100). The selection test file also needs to include the map graph header so it can use TGraph.

For the keyboard, I put the cursor at (505, 405) over the text, found with TextAtPoint, and press Shift+Right twice. The label should end at (502, 400) and the cursor at (507, 405). That pins a step of one pixel and shows the cursor moving with the item. Then, with the cursor at (620, 120) over the graph, Shift+Down should move the cursor to (620, 121). The saved page should show TEXT6 Left 502 and GRAPH5 Top 101, with the name Машзал kept, and MapModified should be set. Reading the file back matters more than widget positions, because the positions alone would not show that the edit reaches the saved map.

For the handles, I select the top row (the frame is 80, 20, 340, 110), press the bottom-right handle at (4, 4) and release it at (4, -56). The frame should become 80, 20, 340, 50. The other handles should be placed again: left-bottom at (76, 66), right-top at (416, 16). The selection should be recomputed to Лифт 1 and Машзал. Dragging the left-top handle 250 pixels to the right should give 330, 20, 90, 50 and leave only Машзал, with the status bar reading "Выделено объектов: 1". Resizing the frame only changes the selection, so MapModified must stay false. That is worth stating, because a handle drag could easily be mistaken for a move.

For the popup move, I don't go through the copy menu. I set Edit->Clipboard to a lambda that returns a TMapClipboardView holding only the graph, set State.PopupPoint to (50, 300) and call pmMoveClick. Doing it this way isolates the move from the copy path. The graph should land at (50, 300) and the map should be marked modified. Then I do the same with the text label at (200, 500). Questions should stay empty, since a text has no loops to ask about. The saved page should show GRAPH5 Left 50 and TEXT6 Top 500.

Elsewhere, in the same round of work, FormKeyDown drops its !ctrl guard on F5 so that Ctrl+F5 also reloads a changed background. The keys tests gain checks for Escape cancelling a drag, S clearing the announcement queue, and F5 and Ctrl+F5. Those belong in the keys file. This file stays with selection and moving.